Some POP3 servers lock the maildrop for a single session. When we open the retrieval session next to the header session, the server refuses it with "-ERR [IN-USE] Mailbox is locked by another POP3 session". Today this is logged as an autopilot error, "Authentication failed: …", as if the password were wrong. Messages are then judged on their headers alone, so body rules such as a bad word in the text never fire. Every later scan knocks on the server again. I want such a server recognised for the rest of the run and the whole text read over the one session. The log should note once what the server does, not report a failed password.

Right now OnRetrievalRequestDone treats any failed Open of the retrieval session the same way. It sets retrievalRefused_ and logs the error text, with the server's reply line appended for an authentication failure. The header session then falls back to fetching texts itself only in the narrow sense RetrievalRefused describes. StartRetrievalOpen opens pop_ unconditionally every cycle, so a one-session server is asked, refused and logged again each time. OpenHeader has a similar weakness. If the header session itself is the one that finds the mailbox locked, say by another program, the message talks about authentication, and the user may start doubting the password.

Recognising the situation needs care. RFC 2449 gives the "[IN-USE]" response code, which I check in the reply line with an InUse helper, but not every server sends response codes. So I also treat a refused second login as a one-session refusal when the header session is already logged in with the same credentials and the reply does not carry "[AUTH]". A password that just worked cannot suddenly be wrong, and "[AUTH]" would mean the server does blame the credentials. The check only counts for an AuthenticationFailed error during the Open command. A refused retrieval login that is really an auth problem keeps the old logging path.

The knowledge has to outlive a single cycle but must not leak to another account. Rather than a bool, I store an account key built from user name, server and port, and OneSession compares it to the current selection. StartRetrievalOpen then skips opening pop_ and just marks retrievalRefused_, so the existing header-session fallback does the work. The note goes through context_.NoteOnce, naming the server and quoting its reply, instead of an autopilot error. For the header session, an in-use refusal replaces the error text with a "try again later" message, and the reply line is still appended. The header declaration comments for RetrievalRefused and the new OneSession need updating to match.

The existing test for a locked mailbox asserted the old error row, so it becomes lockedMailboxWorksOnOneSession. The test puts a bad word in the body and expects the message to land in the bad table, which proves the text was read. It checks that RETR 1 goes over session 1 and not session 2, and that the log holds exactly the one note line. After a disconnect and second scan, the server should have seen only three sessions and the log should be unchanged, so no retrieval session is attempted again.